Knowledge of barcode symbologies is spread through the print code as bare btype numbers. The ZPL printer's barcode output, the printer capability query, and the printer-counter classification each carry their own hard-coded list of which type numbers mean Code 128, EAN/UPC, two-dimensional, check-digit-capable, and so on. These lists can drift apart, and adding or fixing a symbology means touching several switches. I want each symbology's facts to be described in one place and read from there. ZPL output and counter decisions must stay the same for every existing type.

Right now CZPLPrinter::FormatLinearBarcode switches on btype and gives a full Printf for each printer-drawn linear code. Cases 1, 2, 4, 5 and 9 write "^BY" with a module width and a ratio, then a command letter pair (B3, BC, B2, BA, BK) with its own fixed arguments before and after the height. Cases 3, 6, 7 and 8 (BE, BU, B8, B9) write the module width with no ratio. EmitBarcode has its own switch on btype. It converts the data for case 2 with 110 or 100 plus the code set. It trims EAN/UPC values to 12, 11 or 7 digits and moves the field origin to make room for the human-readable line. Every other type returns 1. The counter classification and QueryCapability list type numbers again, so the same facts live in several places.

Each of these switches is really reading a property of the symbology. So I want to look it up instead. FindSymbology(btype) should give a SymbologyInfo. That record holds the symbology enum and ean_upc_digits. It also holds the printer_command and check_setting flags, and a zpl member of type ZplBarcodeCommand. That command record needs the command letters and a flag for whether "^BY" carries the ratio. It also needs the text that comes before the height and the text that goes after the interpretation letter. With those, FormatLinearBarcode can build any of the nine outputs from one template. I could keep the switch and just swap the numbers for enum values. But then the command text would still sit in this file, away from the table that other printers and the classifier read. Putting the fragments in data keeps the output to one code path.

For the template to match the old output exactly, before_height has to hold the "N," that B3 and BK put before the height. after_line has to hold ",N" for B3 and BK and ",N,N" for B2 and BA, and be empty for the rest. The ratio is still clamped with MulDiv and InRange and printed as "%.1f", and it appears only when command.ratio is set. An empty command string still returns an empty string, the same as the old default case.

In EmitBarcode, if the lookup finds nothing or the symbology has no ZPL command, it returns 1, as the default case did. Code 128 is now recognised by its enum value instead of btype 2. I will replace the literal 110 and 100 with named constants for GS1-128 and Code 128 auto mode, added to code_set. The EAN/UPC branch is taken when ean_upc_digits is nonzero. That count replaces the 12/11/7 ternary, so the table must give 12, 11 and 7 for types 3, 6 and 8, and 7 for type 7 too, since the old ternary gave 7 to everything that was not 3 or 6. The height reduction and the per-rotation origin shifts stay as they are.

Other files need the same change. QueryCapability case 2 should read printer_command, and the classifier should use the enum and check_setting instead of its lists. The classifier should also use a Code128SetType helper and IsMatrixKind. The header has to include the symbology header and declare the new signature. QueryCapability(1, …) still gets the raw btype, and that is fine.

The tests should compare the ZPL text for every printer-drawn type and rotation against the old strings. That means checking the ratio present or absent, the surrounding N fields, the EAN/UPC truncation, and the origin offsets. A counter test should check that the check setting and start/stop characters still push Code 39 and Interleaved 2 of 5 to per-label values, that Codabar always does, and that types with no check setting of their own ignore m_check.